A sensor sweep of planets or fleets prints every entry in range on one screen, two to a row from row 3, with no limit. When many planets or fleets are in range, the list runs past the bottom of the usable screen. Sweeps should page the way the log already does: a screenful of 19 rows of two, then the continue prompt. Answering Y redraws the title and column header and shows the next page, and any other answer ends the list. Everything in range must still count as detected or seen, whether or not the player reads to the end.

Today FleetSweep clears the screen, shows the "Sensor Area (Fleets) using Fleet-" title and the fleet header, and opens a RowList of two columns from row 3 with ", " between them. It then adds one entry per fleet within the operating fleet's sensor value, setting fleetSeen as it goes, and calls Finish. Nothing counts the rows, so a crowded sweep keeps writing down the screen. The planet sweep probably has the same shape, given that it lays out its entries the same way.

The log code already pages at 38 entries, 19 rows of two on rows 3 to 21 with the continue prompt on row 23. That kEntriesPerPage constant sits in the log's anonymous namespace, so it has to move somewhere both the log and the sensor code can use it. I'll add one helper in the sensors code that takes the finished list of entry strings, a callback that draws a fresh page (clear, title, header), the separator and an optional trailer. It prints up to 38 entries, then asks ContinuePrompt. It stops on anything but 'Y', and otherwise redraws and starts a new RowList. Each sweep then only gathers its entries and says how its page looks.

I could page inside the existing loop and return when the player declines. I'm not doing that because the marking is tied to that loop: leaving early would leave later fleets unseen, or later planets unknown, only because the player stopped reading. If I collect every entry first, fleetSeen and planet knowledge are set for everything in range before anything is printed, and paging is only about display. The helper prompts only when a 39th entry arrives, so exactly 38 entries finish on one page with no extra prompt. When the last page is short, Finish still closes an odd final row.

While I'm in the file, InScanRange should use the shared InRange from the combat rules rather than repeat "10 * distance <= tech". Scan reach and attack reach are meant to be the same rule, so they should share one definition.

The tests need to pin the page boundary. For planets: all 100 known as 0, a sweep from planet 30 at 25 covers planets 5 to 55, which is 51 entries. The first page must run from 5 in row 3 to 41 and 42 in row 21, with row 22 empty and the continue text sent once. With Y, the title is sent a second time and the second page has its title on row 1 and the header on row 2. Planets 43 onward start at row 3, and 55 sits alone in row 9 with row 10 empty. With C, the title is sent only once. In both cases knowledge of planet 55 must be 1, while planets 4 and 56, out of range, stay 0. For fleets: three players of 19 fleets each give 57 entries. The first page ends with player 2's fleets 18 and 19, and the second page ends with player 3's fleet 19 alone on row 12, marked seen.